When a ping cannot be run at all, it is counted as a lost reply, and the loss figure goes up. That misleads the user. Probes that could not be made should be counted as errors, by reason, apart from losses. The run statistics the user sees should show these errors and the spoilt replies since the last clear. Clearing the run should reset those, while the lifetime counters carry on.

TargetFigures already keeps lifetime counts: errors_ by reason capped at kMaxErrorReasons with an "other" bucket, errorCount_, and corrupted_. These belong with the counters that ClearRun leaves alone. ClearRun today only clears run_, so anything per-run that the statistics tooltip or the JSON output wants has nothing to read. I want run-scoped copies beside them: runErrors_, runErrorCount_ and runCorrupted_, exposed through RunErrors, RunErrorCount and RunCorrupted.

ClearRun then does more than one thing, so it moves out of line and resets run_ and the three new members together. I could derive run figures by subtracting a snapshot of the lifetime ones. That breaks for the capped map, because a reason that fell into "other" in one map need not in the other. So I keep a second map that AddError fills through the same capping rule, factored into a shared helper. AddCorrupted bumps both corrupted counts.

The session side has to route failed probes to AddError instead of counting them as lost. The UI tooltip and the JSON accounting then read the run figures. Tests should check the following. A failed probe raises RunErrorCount and its reason but not the loss. Corrupted replies count in RunCorrupted. ClearRun zeroes the run figures but not ErrorCount or Errors. The cap yields "other" in the run map as well.